Deleting many Projects at once, whether the checked ones or all of them, is slow. Each deleted entry rewrites the session index, and every rewrite is forced all the way to the disk before the next one starts. With a long list this makes a bulk delete crawl, and most of those forced writes are immediately replaced by the next one. I want bulk deletes to be fast. Each intermediate replacement of the index must still be atomic, so a crash never leaves a half-written file, and the index must be on disk once the batch ends.

Right now `ProjectIndex::writeBytes` always goes through `QSaveFile`, and `commit()` flushes the data to disk before it renames the file into place. `ProjectStore` calls `deleteSelectedEntry` once per name in `deleteChecked` and `deleteAll`, and every call ends in `ProjectIndex::rewrite`. So a batch of N deletions pays for N synced replacements, and the cost of the sync is what makes it slow. What I want to drop is the flush. The rename-over-the-old-file atomicity has to stay.

I'll give `rewrite` and `writeBytes` a `Flush` parameter that defaults to `Synced`, so existing callers don't change. On the unsynced path I write to a sibling temporary file opened with `NewOnly`, named `.new0`, `.new1` and so on, with up to 100 attempts. Next I flush Qt's buffer and close the file, copy the old file's permissions onto it, and `std::rename` it over the target. On a failed write or rename I remove the temporary file and throw `IniWriteError`; a failure to copy the permissions is ignored. I can't use `QSaveFile` with its sync turned off, as far as I know. `QFile::rename` won't overwrite an existing target, so I use the C rename directly. The existing read-only check on the target still applies to both paths.

In `ProjectStore` the two loops collapse into a single `deleteNames` helper. Every deletion except the one for the batch's last name is unsynced. If the last name isn't found, nothing synced gets written, so the helper falls back to a final synced `rewrite` of the current names. Tests should pin down four things: the unsynced and synced rewrites produce identical bytes, the permission bits survive, no temporary files are left in the session directory, and a missing directory raises `IniWriteError`.